The journaled import of a single song is declared alongside batch import, so other code must depend on batch import just to use it. The command-line import also keeps its own copy, which diverges. One shared, separately usable version is wanted, so both behave the same.

This header declares ImportThroughJournal next to ImportBatch and GainToTarget, yet a single journaled import has nothing to do with batching. A workflow includes the batch header only for it, and the kept-originals tests include the batch header for it. The command-line Import repeats the same steps inline, but differs in one respect. When replacing, and the sample has no stream file, it skips the journal and still calls ImportFile. The shared version raises "The sample is bound to no file of its archive" instead. I would rather move the declaration, with its comment, into its own JournaledImport header and source than leave it here and keep including the batch header everywhere.

The batch import source, the other workflow, the tests and the tool then include that header. The tool calls the function with the ".asf" entry name only when adding. The tool's behaviour changes for a sample with no file, so a test should pin that it now raises that error. Another test should check that AfterAdd still runs when ImportFile throws during an add.